On a Wayland session the clock's global hotkeys go through XWayland, so they only fire while an X11 window, such as the game under Wine, has the focus. Today the clock reports availability but says nothing about this. Users press a hotkey in a native Wayland window, nothing happens, and they cannot tell why. The clock should explain the limitation once, the same way it already explains when hotkeys are unavailable.

RegisterAllHotkeys currently writes one line, ">Global HotKeys are not available on this desktop (no X11)", and only when Available() is false and unavailableReported is not yet set. An XWayland backend answers Available() with true, so on Wayland the log stays silent. The interface needs a second question: do the keys arrive only while an X11 window has focus? I add it as a virtual on GlobalHotkeys with a default of false, so existing backends keep their behaviour and only the X11 one has to answer it. In RegisterAllHotkeys the check moves under a single unavailableReported guard. Unavailable gives the old line. Available but focus-only gives the Wayland line. The flag is set either way, so neither message repeats on later registrations. Marking the flag on a normal X11 desktop is harmless because nothing is said there.

The test double needs an x11FocusOnly knob that feeds OnlyWhileX11HasFocus. The existing "said once" test becomes a loop over both cases. Each case registers twice. The test counts every log line starting with ">Global HotKeys" and expects exactly one, so the Wayland case cannot also emit the unavailable line or repeat. It also checks that the expected line's prefix is present. The comment on unavailableReported needs widening to cover the new meaning.